Both TMenuItem::SetAction and TControl::SetAction carry the same logic, copied line for line, for attaching a component to an action. That logic covers detaching from the old action, the free notification and client registration. Any fix to one copy can miss the other. The wanted outcome is one shared definition that both use, with behaviour kept exactly as it is.

Today each SetAction returns early if the action is unchanged. Otherwise it removes the client from the old TCustomAction, drops the free notification on the old action and stores the new one. It then registers a free notification on the new action and, if that action is a TCustomAction, adds the client and calls ActionChange. TControl and TMenuItem have no common base besides TComponent where this could live. ActionChange is also a separate member on each. So I'm putting a static helper on TCustomAction, which already owns addClient and removeClient. It takes the client, a reference to the action slot and the new action. It returns the new action as a TCustomAction, so each caller still runs its own ActionChange.

The helper must return nullptr in three cases: the action is unchanged, the action is cleared, or the new action is a plain TBasicAction. In each of these ActionChange must not fire, which matches the current behaviour. A test should switch an item between two TCustomActions and check that the client lists and free notifications move. It should also clear the action, and assign a non-custom action so that ActionChange is not called.